The request types the ffmpeg builder works from, such as PrepareFFmpegRequest and the per-feature option structs like WatermarkOptions, currently sit in a "video" namespace and header. The header is moving to "request/request.hpp", and the code and tests that use these types should follow it so the project keeps building.

In the watermark file, overlay_position and build_watermark_chains both take a const video::WatermarkOptions&. They read watermarkPosition, watermarkSize, and the custom coordinates to build the scale, format, colour-mixer and overlay chains. The type is not meant to change, only its home. The other files use it as rw::request::WatermarkOptions and include "request/request.hpp", so the old qualifier will no longer resolve. I could keep a namespace alias from video to request for compatibility, but that leaves two names for the same thing. A plain rename of the qualifier is clearer, and it also touches the signature in the matching header.

Nothing about behaviour should move. The Positions test already calls build_watermark_chains with rw::request::WatermarkOptions::defaults() and a brace-initialised struct, and it expects the same strings, such as "[3:v]scale=iw*0.25:-1,...". Those tests should compile and pass unchanged apart from the type name. I still need to check whether this file's include points at the new header, and whether other builder sources still spell the old namespace anywhere.